When the connected heater has no black box, the program prints a fixed Russian notice to the console. That notice cannot be translated, so non-Russian users always see it in Russian. Other user-visible strings are becoming translatable. This notice should be translatable too, shown in the user's language when a translation is loaded, and shown unchanged otherwise.

Today ReadBlackBox reads a chunk at kBlackBoxSignatureAddress and compares two reply bytes with kBlackBoxSignature1 and kBlackBoxSignature2. On a mismatch, it sends each entry of kNoBlackBoxNotice to channel.ConsoleLine exactly as written. The table holds two lines of one Russian sentence between two empty strings, so translation tooling never picks them up. Other parts of the program are moving to context-based translation with contexts such as "TfMain", "TfGraph" and "BlackBoxPrint". I will use a "BlackBoxReadout" context here to match.

The table is a static array of const char*, so I cannot call translate at the point where it is initialised. I will mark the two lines with QT_TRANSLATE_NOOP so lupdate extracts them, and translate each line when it is printed. ConsoleLine is passed std::string, so each translated line needs toStdString. The two empty lines are not marked, and passing them through translate should probably return them unchanged. A test should check that, with no translator installed, the notice is still printed line for line as before, blank lines included.